Our message-box helper is a class called `MessageBox`, declared in `ui/MessageBox.h`. That name probably collides with the `MessageBox` macro that Windows system headers define, which makes builds fragile wherever those headers get pulled in. Please give the helper a name that cannot clash. Its behaviour in the tests must stay exactly the same: test mode, capturing shown messages and checking their caption and text.

Today each database and UI test includes `ui/MessageBox.h`. In `init()` it turns on `MessageBox::setTestMode(true)`. In `cleanup()` every test but the disconnect test checks that `MessageBox::takeShown()` is empty, and most tests then switch test mode off again. Some tests also inspect the captured `Shown` entries. In `closeTwiceAndUseWhenClosed`, for example, exactly one message is expected, with the caption "提示" and the text about the database probably having disconnected. My guess is that the trouble is the bare identifier `MessageBox`. On Windows it is a well-known macro, so it can be silently rewritten depending on include order. I could `#undef` it around our uses, but that depends on every translation unit including headers in the right order. Renaming the class and its header to `MessageBoxes` removes the clash at its source.

The rename has to reach every user at once. That means this connection test plus the demo-database, database-check, statements, assignment, disconnect, login and main-window tests. Those cover `setTestMode`, `takeShown`, `shownCount` and the `Shown` type. The header itself, its implementation and any production callers still need a look. The API itself stays the same; only the name changes. So the existing assertions are what should pin this down: the expected count, caption and text of captured messages, and the empty queue at cleanup, must all hold unchanged.